Several test files each build the game's signed ranking GET target on their own. Each one makes an md5 engine, calls rankingUrl with "h", and cuts the URL at "/index.php". The copies can drift apart. I want one shared way to get that target, so every test sends exactly what the game sends.

In this test fixture, after the health check, the helper makes an md5 engine and calls rankingUrl(engine, "h", …) with an "after" entry whose score is ++games_. It then slices from "/index.php" before calling httpGet. The same few lines show up in the scale, scale-out, verified, server and submission tests. Two files even define identical rankingTarget(ReplayFile) functions. If the salt, the engine or the slicing ever changes, every copy has to be fixed by hand.

I'll move this into the test support library next to httpGet and uploadReplay, under vorla::test. It gets two overloads: one takes a RankingEntry and one takes a ReplayFile, and the ReplayFile one maps the replay's fields into the entry. I prefer this to keeping local wrappers per file, because each file's target() would just duplicate it again. The support header then needs the ranking and replay format includes. Here the call becomes a single httpGet(port(), rankingTarget(...)) with the same entry values, so behaviour should not change. The existing tests, still expecting status 200 for these submissions, are enough to pin that down.